When another program, usually the service, already has a reader's serial port open, the port check should say so and name that program. Today it either tries to open the port itself or gives only a vague reason. An operator reading the check table needs to see "held by <program>" so they know what to stop before the reader will work.

Today checkPort first checks that the device path exists, then opens the port read-only with QSerialPort. If the open fails, it treats a PermissionError as "held". That is only a guess from the error code. It also does not stop us from opening a port another process already has open, because Unix serial devices do not refuse a second opener by default. So the check may compete with the running service for bytes, and it never says who holds the port. I want to ask the system which process has the device open before opening it. If there is one, the check fails with "<path> is held by <name>". That lives in a new platform helper, serialPortHolder, which the port check calls. The existing open-and-PermissionError path stays as the fallback.

The test adds a portHeldByAnotherProgram case next to the existing port tests. It makes a pty-backed reader for port 2 and starts `sleep 600` with the device as its standard input, so a real foreign process holds it. The test runs checkPorts, then kills the holder before asserting, so a failed assertion doesn't leave sleep running. It pins down that the "RF port 2" row is Fail and that its reason contains "held by sleep", so the holder's program name really comes through.